Input pages that are taller than the window get their controls squeezed or clipped, because nothing lets the content scroll. Each page form should be able to show its content inside a scroll area that fills the page. Code that later asks for the page's vertical layout should get the layout inside that scrolling content, so widgets added afterwards land where they scroll.

Today PageForm::layout returns the page's own QVBoxLayout if it has one, else creates a new one on the page. Everything a form adds goes straight onto the page, so a long form has nowhere to go when the window is short. I want a helper that a page calls once to wrap itself. It puts a zero-margin outer layout on the page holding a frameless, widget-resizable QScrollArea, with a content widget that has its own vertical layout, and it returns that inner layout. I derive the area's object name from the page's objectName plus "Scroll", and the content's name from that plus "Contents". That way layout() can find the area again by name, searching direct children only so a nested area further down is never picked.

If a page has been wrapped, layout() returns the content's layout. Otherwise the old order still applies. The outer frame layout is a QVBoxLayout too, so without this lookup layout() would wrongly hand back the frame. One edge case needs care. If the content's layout is not a QVBoxLayout, the cast gives null, and callers probably should be checked for that. Pages with an empty objectName all get the bare name "Scroll", which is fine as long as each page keeps to its own direct children. Tests should confirm that after scrolled(), layout() returns the same inner layout. Unwrapped pages should behave as before.